When a client card is typed but matches no client, voucher issuing refuses with the same "Informe o Cliente!" prompt used for an empty card. That misleads the clerk, who did type a card. The refusal should say the client was not found, while still returning focus to the card field.

Today `verificaTela` in EmissaoFicha treats an empty (trimmed) carteira and `cliente == 0` as one condition and returns `MsgCliente` with focus on `Campo::Carteira`. The two cases have different causes. One is a missing card. The other is a card that matched nobody, and it would issue a voucher to no client. Splitting the condition, and giving the unmatched case its own message ("Cliente não localizado!"), lets the clerk tell them apart. Focus stays on the card field in both cases. The empty-card check has to run first, so a blank card still gets `MsgCliente`.

In the test table, the "cliente não localizado" row has to expect the new message instead of `MsgCliente`, with the focus still on Carteira. The "sem carteira" row still expects `MsgCliente`.

The form also carries a separate check path, `Ficha::Verifica` with its own `Campo` and `Recusa`, and a `campoDe` mapping between the two. That duplicate would drift from this message, so I'm dropping it and having `btConcluirClick` call `EmissaoFicha::Verifica` directly. `recusa` then takes `EmissaoFicha::Recusa`, and its `Itens` case focuses the grid.